The tests bound their waits on the runtime's own threads with short, scattered timeouts: five seconds here, ten there, a sleep-and-poll loop elsewhere. A loaded machine can turn a correct run into a failure. Waits that should succeed need one generous shared bound, so slowness only makes a case slower.

Today the shared test header offers `kIdentifier`, `kProductName` and the host helpers, but there is no common bound for waits. Each test picks its own number. The dispatcher test waits five seconds for the second reveal. The held listing waits ten seconds for release. The sweep test polls the file system every five milliseconds for up to five seconds. `LibApp::run` probably leaves `Settings::wait` at its default. These are waits that should succeed, so a tight number only adds flakiness. I put a single `inline constexpr std::chrono::milliseconds` of sixty seconds in the header, with `<chrono>`, so every test file that includes it shares the value.

Then the call sites take it. `LibApp::run` sets `settings.wait`, and the ad hoc timeouts are replaced. Polling loops are better turned into real waits: the held listing can record its deletions under its mutex and notify, so the test waits on the condition variable. The thread-name loop can go, since the name is set before the body runs. A test should show the stale partial is deleted, not merely that the wait timed out.